velantroctl prints all of its messages in English, even though the console can run in Chinese. The check command is one example: the usage line, a preset that cannot be read, a preset that fails to parse, and the "ok: N parameters" summary are all fixed English text. These messages should follow the language the tool is set to, as the rest of the command-line tool is doing. That way a Chinese-speaking operator can read what check reports about a preset file.

Right now LoadPreset writes its two failures straight to stderr with fprintf and a hard-coded "velantroctl: " prefix. One is "cannot read %s: %s" and the other is "%s is not a valid preset: %s". RunCheck does the same with fputs for its usage line, and its success line goes out through printf as "ok: %d parameters". No translation is possible because the text is baked into printf-style format strings. The printf placeholders are also a problem in themselves: a translator cannot reorder %s arguments.

The other commands are moving to the shared helpers in CtlLanguage.h, so I'll use them here too. Each message is marked with QT_TRANSLATE_NOOP in the "velantro" context so the extraction tool picks it up. Arguments are passed through SayWith as numbered %1/%2 placeholders, so a translation can put them in any order. Errors go through Complain, which probably supplies the prefix that is currently written into every fprintf call. I'll check that before dropping the prefix from these strings. The parameter count is an int, so it has to become a string with std::to_string before it goes to SayWith.

The success line stays on stdout as a plain printf of the translated text plus a newline. Scripts that read the stdout/stderr split shouldn't notice anything. The exit codes kExitUsage, kExitBadInput and kExitOk do not change. A test should pin down that, in English, each message reads word for word as before, including the prefix on stderr. It should also check that the count is substituted correctly, and that switching to Chinese changes the text but not the stream or the exit code.